When the registry file velmo.lst is damaged (cut short, torn by a save that died, or holding garbled bytes), the program quietly reads whatever it can. The next save then writes that partial content over the file, and the rest is lost without the user ever knowing. The user should be told once, on reading, that the file could only be read in part. The file should be written over only if the user agrees; if they decline, it stays untouched for the session. The record file needs the same treatment. A failed save should also say why it failed.

Today `decode_registry` is built to survive bad input. It skips attribute indexes outside 0..15, stops at truncation on a whole name, and ignores anything after the end byte. That is the right reading behaviour, but it gives the caller no way to know that anything was lost. `read_registry` hands the result to the windows, and `save_registry_file` writes it with `write_file_atomic` unless `registry_refused` is set. Only a too-large file sets that flag, so a cut file gets rewritten from its readable prefix on the next close of the dialog.

My plan is for the decoder to keep reading exactly as it does now and also report a `damaged` flag. The existing truncation and damaged-file tests should then keep passing unchanged. `read_registry` shows a message once when the flag is set and remembers it on `Form1`. The first save asks whether to write over the file. A "no" reuses `registry_refused`, so the file is kept for the whole session without asking again. I considered refusing damaged files outright, as the too-large case does, but that throws away the readable part the user may want to keep. A warning alone, without asking, still overwrites the file.

The hard part is deciding what counts as damage.

- **Whole files:** a fully written file and an empty `Registry{}` must read as whole.
- **Later-version records:** record types this version does not know but a newer one may write (0x05 and 0x30 in my case list) must not count as damage, or a newer file would be flagged every time.
- **Cuts and garbled bytes:**
  - A missing end byte or a cut inside a record is damage.
  - So is a type no save writes, such as 0x83.
  - So is an attribute index out of range.
- **Torn tail:** bytes after the end byte stay unread as before, but their presence now signals a torn tail.
- **Masks:** a mask record whose count does not match the machines, or one with no count at all, is also damage.

A test should loop over exactly these cases. A table-driven test should check the `damaged` field and print the bytes on failure.

Torn in-place saves need their own check. I take a new encoding with a hall inserted at the front and write it over the old bytes up to every length. Each result must either be flagged or hold only names from one of the two files. A tear that keeps records aligned cannot be detected from the bytes, so I won't demand that every cut is caught. I'll assert that more than three quarters are, which keeps the claim honest. The recovery copy kept by an in-place save covers the rest, and `read_registry` should settle an interrupted save before reading anything.

On the window side, the test needs to drive both answers. It writes a cut file, clears `registry_refused` and `registry_damaged`, and reads; exactly the damage message must appear. It then adds a hall and saves with a scripted answer; exactly the overwrite question must appear. On "yes" the file decodes to the old hall plus the new one; on "no" the bytes are unchanged. A second save must show nothing, and after a "no" the file must still be the cut bytes.

The failure message also changes. Saving moves to a shared helper that reports the errno-derived reason. The failed-write test therefore expects the text followed by the reason in parentheses, which is probably the disk-full case that the write fault simulates. The record file's tests need matching updates, since a file of another kind is now reported and replaced only after a "yes". While in this file, I'll also brace the single-statement `for` loops for consistency.